The parapet reach-over step wrongly drops real roof copings that appear broken or patchy in the mask, for example interrupted by gaps or occlusions along their length. Any stretch long enough relative to the reach should be kept, so genuine parapet edges are not lost.

For each candidate stretch in ReachOverTheParapet, the code skips it unless two things hold. Its longer side, plus one, must exceed 2 * reach. At least two-thirds of the columns between extent.minX and extent.maxX must also contain a stretch pixel. The second rule was meant to separate a solid band from scattered grain specks that join into one stretch. It also rejects real copings whose pixels leave more than a third of their columns empty, and those are exactly the cases being lost. The rule counts only columns, so it says nothing useful about coverage along the vertical axis either.

I'm removing the column-coverage rule and keeping only the extent test against 2 * reach. I'm not loosening the fraction, because any threshold still drops gappy copings. The cost is that long chains of grain specks now pass. If the project has a tuned case for that, it needs a check. The includes that the coverage count used may become unused. A test should confirm two things: a long coping missing over a third of its columns is now kept, and a stretch no longer than 2 * reach is still skipped.